The upload room's model test builds its own copy of the server's room rules from hard-coded numbers: pace, grace, room wait, floor, window and timeouts. Nothing ties those numbers to the server's default settings, so if a default changes the test keeps checking rules the server no longer uses. I want the test to derive its rules from the default server settings, the same way the server does. While in this code, the head and body admission paths in the head collector should be tidied so each decision is easy to follow, with no change to what clients see.

Right now `room_rules` sits in an anonymous namespace in the head collector's source file. It turns `http_server_settings` into `upload_room::rules`, clamping `body_pace_grace_ms` to at least zero and carrying `head_timeout_ms` across, among other fields. Because it is file-local, the test's `server_rules()` cannot call it and repeats a set of literals instead. I will make it a public static member of `head_collector` and declare it in the header next to `ok()` and `capacity()`. A free function in a separate header would also work, but the collector is the only code that builds a room, so keeping the mapping with it is simpler. The test then becomes `head_collector::room_rules(http_server_settings{})`, which needs includes for the collector and settings headers.

In `collect_body`, when `epoll_ < 0` the verdict is forced to refuse, `room_for_connection` is skipped, and the refusal message is picked by a second check of `epoll_`. I will move that case into an early return: refuse with `no_watch`, hand the socket back and return `body_complete`. The remaining path then always calls `add_upload` and, on refusal, always uses `http_request::over_budget`. The result should be the same as before.

In `add`, a head whose socket already holds received bytes gets `room_.heard(fd, now)` straight after `room_.add_head(fd, client, opened, now)`, with the same `now`. I am dropping that call and the `sent` flag. I expect `add_head` already treats `now` as the last time the head was heard, which would make the call redundant. I still need to confirm this in `upload_room`, because if `heard` does more, a head that arrived partly sent would be timed differently. A test should check that a half-received head added to the collector hits its head timeout at the same moment as before. The model test should also keep passing now that it reads the server's real default rules.